In the gap (Montana-style) solitaire family, the check for whether a card follows the one before it in its suit looks only at whether the earlier card is a real card. If the card being placed is not a normal card, it can still be judged to follow on suit and rank alone. The check should require both cards to be normal cards. The ace-after-queen rule also uses a bare rank number, and the tableau press handler has no comment. Both should read clearly.

Today `FollowsInSuit(card, before)` tests `IsNormalCard(before)`, that the suits match, and that `card`'s rank is one above `before`'s. Nothing checks that `card` is itself normal. If a gap, joker or other non-normal id reaches the function, its `CardSuit` and `CardRank` values could still line up with `before`. It would then count as a follower. That probably affects both placement and the score, which gives `kPointsPerFollower` for each follower. The comment above the function is also wrong: it says the function returns "the card one rank below", but it returns a bool.

The fix is to add `IsNormalCard(card)` next to the existing check on `before`, so the rule is symmetric. Callers could filter first instead, but putting the guard in the predicate protects every caller at once. I'll reword the comment as a question.

In `AceAfterQueen` the literal 1 sits beside a named `kQueen`. I'll add `kAce` next to it so the two ranks read alike; this does not change behaviour. `AceAfterQueen` itself still only checks `before`, but there `card` has to have ace rank, so I leave it alone. I'll also document `GapGame::press`: the right button sends a card to the first gap it fits, and the left button picks it up alone.

A test should show that a non-normal card placed after a card of the matching suit and the rank below is not treated as following. It should also show that a normal two-of-suit after an ace still follows, and that the scoring for a full row is unchanged.